The hyperlink dialog shows all of its visible text as fixed English: the window title, the Browse button, the explanatory lead, the Address label and the file chooser's title and filter. Qt's translation tools cannot find or replace any of it, so a translated build still shows this dialog in English. I want every piece of user-facing text in the dialog to be translatable, as the other dialogs across the project are being made. Mnemonics and the wording itself should stay as they are.

LinkDialog builds its interface in code, and every visible string goes in as a QStringLiteral. That covers the "Hyperlink" title, "&Browse...", the one-sentence lead text, "&Address:", and the "Link to a File" title and "All files (*)" filter that chooseFile passes to ChooseFileToOpen. A QStringLiteral is a fixed compile-time string. lupdate does not pick it up and nothing looks it up at run time, so there is nowhere to put a translation.

The fix is to wrap each of these in tr(). The dialog is a QDialog subclass, so tr() probably takes the class as its context, just as FrmUploadInfo::tr, frmWizard::tr and PictureTextDialog use their own classes elsewhere. I keep the ampersands inside the translatable text so translators can pick their own accelerators. I also wrap the filter string, because its description word is readable text; the "(*)" part has to stay intact in any translation. The lead is a concatenation of adjacent literals, and tr() accepts that as one source string, so translators still get it as a single sentence.

Some strings stay as QStringLiteral because nobody reads them as interface text. These are the object name "browseLinkedFile" and the default "https://" prefix in the address field. Tests and settings rely on the object name, so translating it would break them. The URL scheme has to stay literal. Translating these would break behaviour for no gain.

For tests, I would check that with no translator installed, the title, button text and label text still read exactly as before. I would also check that browseLinkedFile can still be found by its object name. Existing dialog tests that match on English text should keep passing unchanged.